One assertion in the RichEdit test, the one checking that the size, color and face masks survive on the second line's selection, runs past the project's line-length limit. The formatter flags it. The test should be wrapped to fit the code style without changing what it checks.

The test sets formats on a selection, then selects one character at line2 and reads the format back with GetSelectionCharFormat. It then checks that dwMask carries CFM_SIZE, CFM_COLOR and CFM_FACE. That EXPECT_EQ sits on a single line that is too long for the column limit the formatter enforces across the tests. Other files are getting the same kind of cleanup at the same time: aligned trailing comments, reordered includes and broken-up enum lists. The fix here is purely layout. I wrap after the first argument and align the DWORD(...) expected value under the first argument, which is how the formatter breaks a call.

I don't want to restructure the check, for example by splitting it into three per-flag expectations or pulling the mask into a named constant. Either would change what the test reports on failure and goes beyond a style fix. The expression and its meaning stay identical, so the test's result should not change. There is nothing new to pin down beyond the test still compiling and passing as before.